Several test fixtures each carry their own copy of the same setup. The kit-based ones save the working directory, move into the game folder, switch to headless mode and start the kit, then undo all of it afterwards. The play-script tests likewise repeat their temp-folder and script-running boilerplate. The copies should be consolidated into one shared place, so that a fix to that setup reaches every test and new tests stay short.

MenuArt currently derives from ::testing::Test. Its SetUp saves current_path into previous_, changes into MIRELUNE_GAME_DIR, calls kit::testing::EnableHeadless, and asserts kit::Init() returns 0. TearDown calls kit::End and restores the directory. ArtFiles does exactly the same thing. I'm moving that shared part into a KitInGameDirTest base in a common test header, and MenuArt will derive from it. MenuArt still needs its own work on top: it saves assets::gameFlags and replaces them with test values, and on teardown it restores the flags and resets app::mouseX and app::mouseY. So I'm not dropping the overrides. Each one calls the base version, and previous_ goes away because the base now owns it.

The tricky case is a failed kit::Init. Its ASSERT_EQ only returns from the base SetUp, so MenuArt's SetUp would carry on and touch gameFlags. Wrapping the base call in ASSERT_NO_FATAL_FAILURE stops it there. I call the base TearDown last so that kit::End and the directory restore happen after the test state is reset. The tests themselves stay the same, and they should pass exactly as before.